When a header value does not fit its field, the database returns a different error code depending on where the failure happens. A creation whose version, column count or sizes overflow returns 87 or 223. The typed field setters return 87. A text of the wrong width already returns 8227. So callers cannot tell "this value does not fit" apart from "this slot is the wrong kind". I want every does-not-fit case, whether in Create, AddNames or the Set*Field calls, to give 8227. The code 87 should be kept only for calling a typed setter on a slot that holds no time, or no number.

At present the header errors are spread over three codes. The constant kTooLarge is ERROR_FILE_TOO_LARGE (223), and it is used for layouts that outgrow the format. That covers an NG1 file needing nine digits of bytes, data past 4 GiB, and AddNames pushing sizes beyond the format's digits. BuildNewHeader returns ERROR_INVALID_PARAMETER (87) in two cases: when a formatted version or time text has the wrong width, and when FormatNumber rejects the column count. SetTimeField, SetIntField and SetUInt64Field also return 87 whenever FormatTime or FormatNumber fails. WriteField, meanwhile, already answers 8227 for a text that is not exactly the field's width, and so does a title with a line break.

The root of the muddle is that the typed setters rely on the formatter failing for two unrelated reasons. The slot may not hold that kind of value, or the value may be too big for the field. Both come back as 87. A year of 12345 and a call to SetUInt64Field on a time slot therefore look identical to the caller.

My plan is to separate the two questions. First I add explicit predicates: a number-slot test, built on IsSignedSlot plus the name-list, data and file size slots, and a time-slot test covering FieldCreationTime through FieldDataEndTime. Each typed setter checks the slot kind after the range and field-presence checks and returns 87 on a mismatch. Only after that does it format, and a formatting failure then means the value does not fit. I also redefine kTooLarge as KVOODB_ERROR_BAD_HEADER_TEXT. That single change moves the layout-overflow paths in Create and AddNames to 8227, and I point BuildNewHeader's two failure returns at the same constant. The alternative would be to keep 223 for sizes and use 8227 only for texts. I don't think that is worth it. From the caller's side both mean the header cannot be built as asked, and the WriteField path already uses 8227 for that.

There are edge cases to handle. In SetUInt64Field, a value above INT64_MAX must give 8227 like any other overflow, not 87, so the ~0 file size case lands there. The NG2 version of nine digits still fits and must stay 0. SetIntField reinterprets the bits as signed only for signed slots, and that does not change. The slot-kind check must come after the 1413 and 2013 checks so those codes keep their precedence. I also need to confirm that nothing else in the project compares against 223 or 87 from these paths, for example the OpenOrCreate wrapper. That still needs a look.

The header comments in the class declaration should also change. Create's comment should say that a field that does not fit gives 8227 and writes nothing. The WriteField and typed-setter comment should spell out 87 versus 8227.

The tests should pin the new split. In CreateRefusals, the NG1 nine-digit version, the NG1 file beyond eight digits and the beyond-4-GiB case all expect 8227. In HeaderFields, the far-future time, the NG1 nine-digit version and the 2^40 data size expect 8227. SetTimeField on FieldVersion stays 87, and a new check confirms that SetUInt64Field on FieldDataStartTime gives 87. The file-size overflow test and the AddNames refusal both expect 8227, with the existing checks that the files are left untouched.